The audio business object's conversion run cannot be used from the page. That covers starting every listed row, converting or cancelling a single row, taking in each file's result, and finishing once the compression queue drains. The class does not declare these operations, so the run code written for it cannot build against it. The class should offer the whole run, so the start button, the per-row buttons and the end-of-run summary work again.

Today the class declares only part of what it does: settings loading and saving, the IProgressHandler overrides (reports with a total of 0 or less are dropped, the fraction is held to 0..1), Confirm, ShowEmptyListWhenEmpty, and the members page_ and taskCenter_. The run file defines StartAll, ConvertOne, OnFileDone and calls ReportUsage, all against the trailing-underscore members. None of these are declared on the class, so it cannot compile. I am adding the public run entry points with a comment on what each does. I am also adding a private ShowRunSummary next to Confirm, since only the end-of-run path uses it. Progress already goes through the header's IProgressHandler overrides, so the run file keeps no OnProgress of its own.

OnFileDone only takes a CAdapterFileList pointer, so I forward-declare that class, as ICaPageView already is. Including its header is not needed. I still need to check that CaTaskNotify, CTaskManager and CaConvertParams are visible from this header's includes.

A test should pin down ConvertOne's button returns:
- An out-of-range index hands back the button unchanged.
- A queued task whose button is not cancel is left alone.
- Cancelling returns the start button.
- A fresh queue returns cancel.

It should also check that OnFileDone returns false for a null notice or adapter.